When the loop's end falls a hair (a fraction of a sample) before the end of a block, a step on the loop's start sounds on that block's last sample. It then sounds again when the host reports the loop's start. It should play exactly once per pass.

In `linkBlocks`, when the host wraps, I compute `link.playedUntil` by moving `last.playedUntil` back by `moveBack`. Then `t.playFrom` takes `next.start` whenever it lies within `exactSamples` of that mark, and takes the mark only when the start is further away. Here the earlier block ran 2e-8 ppq past `loopEnd`, which is about 1/2000 of a sample at 24000 samples per beat. The timeline already wrapped inside that block and played the step at ppq 8 on sample 2399, so after the move back the mark sits just past 8.0. The host then reports exactly 8.0. That is within the hair, so playback restarts at 8.0 and the step sounds a second time.

The hair tolerance was there so host rounding would not pile up. But tolerance in either direction means a step right on the mark can repeat, or be skipped if the error runs the other way. I will always play on from `playedUntil`. The host's reported start then plays no part in choosing where to resume, so its rounding cannot build up there. I still need to check that `shiftAhead` and the rounding-early tests, such as the loop-tail case, still pass. I also need to see whether `exactSamples` is still used elsewhere. The new test should pin down one noteOn for pitch 48, at sample 2399.